The courier collection alarm's rule for when to ring (reaching the set minute, ringing only once, waiting for a running print job, never stacking a second alarm dialog, re-reading the saved switch each new day) lives inside the print-dispatch screen code, tied to live dialogs. It cannot be tested without widgets. The same behaviour is wanted, with the rule testable on its own, apart from the screens.

Today CheckCollectionAlarm takes Screens and a CollectionAlarm state and does everything itself. It fetches the TimerForm and returns if there is none. On a date change it reads AlarmOn from Timer.txt through the seams, treating a JobFailure as off, and pushes that into the form. It clears deferred when the alarm is off. It compares alarmClockText(now), which is "HH:mm" whatever the locale, with the form's text. It stops if the PrintFaxList dialog is visible. While jobInProgress() it sets deferred if due. Otherwise it execs the dialog and then turns the switch off on whichever TimerForm exists afterwards. Each step is tangled with the widgets, so none of it can be pinned down in a plain test.

I'll move the rule, the state struct and the clock-text helper into a core courier header. The decision logic then talks to a small CollectionAlarmDesk interface. ScreensAlarmDesk implements it here. Each of its settings methods looks up the TimerForm again, because ringing may close and reload the settings dialog. Its seams() hands over the clock and data files, so the core side can probably keep doing the day roll and the Timer.txt read itself.

Tests with a fake desk should pin down these behaviours. The alarm rings exactly once at the matching minute and then switches off. A visible alarm dialog blocks a ring. A ring deferred during a job fires at the first free tick, even after its minute has passed. Turning the alarm off drops a deferral. A new day re-reads Timer.txt, and an unreadable file counts as off. Callers of CheckCollectionAlarm need updating to build the desk.